Plate search is slower than it should be. For every object in the catalogue it computes the full light-time-corrected direction, with rates, even though nearly all objects lie far outside the small field of the plate. I want objects that clearly cannot land on the plate to be rejected cheaply, before that expensive step. The plates found, the objects identified and the records written must stay exactly as they are now. Speed matters because a run goes through many plates and many objects, and the work that is wasted today grows with the catalogue.

At present `test_object` computes the object's state `p` at the date. If that works, it goes straight to `lightt(p, sky.sun, sky.observer, dir, LightTimeRates::Computed)`. Only then are the direction and rates checked against the plate. So every object pays for the light-time iteration and the rate computation, including the large majority that are nowhere near `ra0, dec0`. The plate is described only by its centre and its half-widths `half_ra` and `half_dec`, which are in radians. Nothing in `PlateSky` allows a quick test in vector form.

I plan to add a conservative angular test that runs before `lightt`. In `plate_search` I store the centre as a unit vector. I also store the plate's reach, which is the angle to its corners, `atan(hypot(half_ra, half_dec))`, widened by a relative 1e-9. The direction at the date, with no light-time correction, is `u = p + sun + observer`. Light time moves the object back along its velocity by v·τ. The distance at the retarded time is at most d/(1−k), where k = v/c. So the true direction lies within asin(k/(1−k)) of `u`. If the angle between `u` and the centre is larger than the reach plus that shift, the object cannot fall on the plate. It is then dropped with `ok_status()`, which is the same result the existing code gives for an object that fails the later checks. I still need to confirm that those later checks return `ok_status()` for an off-plate object. I chose a bound on the angle rather than a projection onto the plate, because it needs only a dot product, two square roots, an arcsine and one cosine per object, and the plate-dependent parts are computed once per plate.

The test must never reject an object that the full path would accept. To keep it on the safe side, I scale the light-time term by 1.01 and add 1e-9. I apply the test only when d is positive and finite and k < 0.5. I also skip it when the limit reaches π/2, because the cosine comparison is no longer meaningful there. In every one of these skipped cases the object falls through to the unchanged full computation. Fast objects, objects at the observer, and very wide plates therefore keep their current behaviour.

Tests should show that the records from a run match those from the full test of every candidate. The cases that matter most are objects just inside and just outside the plate corners, and fast-moving objects whose light-time shift carries them across the edge. Results should also be the same when the work is run on more than one thread.